Right now the networking layer always lets the process-wide networking thread run an idle serial queue itself when a socket event arrives. That helps the local web server, whose steps are short and never wait. Every other user of listeners and connections gets the same treatment without asking for it, so one slow handler or receive completion can stall every socket in the process. The default should be to hand completions to the queue like any other block. Running them on the networking thread should happen only when the listener's parameters ask for it. The local web server should keep that behaviour.

Today `ConnectionCore::deliverLocked` and the listener's `onQueue` path both pass every block through `dispatch::detail::deliver`. From the header comment, that routine runs a serial queue with nothing else to do directly on the networking thread. Otherwise it queues the block. The header presents this as a fixed property of the whole module, with a warning that such blocks must be short and never wait for a socket. That warning applies to every caller, and most callers never see it. Someone who writes an ordinary receive handler on a serial queue will find it silently running on the thread that drives all I/O.

The cause is that the behaviour can't be switched off. I want to make it something the caller asks for, through `Parameters`, with the default off. The choice belongs to the listener. I'll store a `deliverOnNetworkThread` flag in `ListenerCore` and pass it to each `ConnectionCore` it accepts, so a connection follows its listener. When the flag is false, both delivery points call `queue->async` instead of `deliver`. I thought about deciding per queue, or per `start` call. But the guarantee that blocks are short really comes from whoever configures the server, and `Parameters` is already where that configuration lives. It also keeps `Listener::make` simple, since it can hand the whole `Parameters` to the core.

There are some edge cases. The connection's flag must be fixed at construction and const, because `deliverLocked` reads it while holding `mutex`, and it should never change after that. The case where the listener has no queue yet still returns early, as before. Turning the flag off only changes which thread runs the block. Order on a serial queue is kept either way, because `async` on a serial queue is FIFO. The `async` call happens while `mutex` is held, just as `deliver` did. Every queue it can reach should accept a block without re-entering the core. A quick check of the dispatch layer would confirm this.

A few other places have to change. The local web server should set the new flag in `performStart`, with a comment explaining why it is justified: one thread hand-off fewer per socket event. The header comment moves from a module-wide claim onto the field in `Parameters`. Two existing tests rely on the old default. `QueueFedBySocketsAndOtherThreadsRunsOneBlockAtATime` checks serial execution when the networking thread feeds the queue. `ListenerCancelledOnItsQueueRefusesTheNextConnection` depends on the port closing before `cancel` returns, which only happens when the networking thread runs the queue. Both need to opt in, so I'll add a `deliverOnNetworkThread` argument to `makeListener` and `acceptOne`, defaulting to false.

For a new test, I'll parameterise over asked and not asked. The test accepts one connection, posts a receive, and drains the queue with `queue_.sync` so it is idle when the bytes arrive. Then it has the peer send a byte and records the name of the thread that runs the completion. The networking thread is named `tessary.net`, which I can read with `pthread_getname_np`. Whether the completion ran on that thread should equal the parameter. The wait on the future needs a bound so that a missing completion fails the test instead of hanging it.

A `PrintTo` for the case struct and a name generator keep the test output readable. The test should end by cancelling the connection so the listener tears down cleanly.